The sound tests pass SoX options as bare short flags in two different roles. "-c" means an output channel count when writing a file and a channels query when reading one back. Readers can mix these up. The encoding rows and the info lookups should say plainly what each one means.

Right now decodesWhatSoxWrites_data builds its rows from short SoX write options: "-b" for bit depth and "-c" for channel count. The shared soundInfo helper takes a const char* such as "-r", "-c" or "-D" and passes it straight after "--i". The same "-c" string therefore shows up both as an encoding argument and as an info query. Nothing in the code marks which is which.

I'll spell out the write options in the data rows as "--bits" and "--channels". The rows keep the same shape and the same expected channel counts, so the test body needs no change. The "-e floating-point" row stays as it is. For the read side, soundInfo will take a single property character and add the dash itself. That makes its callers, in the tone-action tests, read as asking for 'r', 'c' or 'D' rather than passing flags. Every one of those callers has to move to char literals. The existing checks should still pass unchanged: 8000 Hz, one channel, 0.25 seconds, and every sox-written format decoding.